The source file that builds the Ode to Joy demo song for `cmd_demo` does not match the project's code style. Several statements are wrapped at a narrower width than the rest of the code uses, and a few trailing comments are aligned one column off. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file should read exactly as the formatter would leave it, with no change in behaviour and a byte-identical demo song.

The demo file builds four tracks from small helpers: `note`, `chord`, `rest`, `same_measure` and `melody_measure`. `cmd_demo` then fills in the title, memo lines, track names and the drum track head. The code is fine. Its layout is the problem. The `chord` signature is split over two lines. So is the `push_back` inside its loop, the `push_back` in `same_measure`, and the `memo` array initializer, which is laid out two strings per line. Each would fit on one line under the wider column limit the rest of the project probably formats to. The trailing comments after `program(t, 73)` and after the two `drum_head` assignments also sit one column away from where the formatter puts them.

I think the cause is that this file was written, or last formatted, with a narrower limit than the project's current setting. The sibling files show the same mix. Some short wrapped statements get joined, such as the byte array in the MIDI host code and the `insert_same_measure` guard. A benchmark line that runs too long gets split. That tells me the goal is simply "what the formatter produces", not a hand-chosen width. So I run the formatter over the file and keep its output rather than re-wrapping by hand. That also settles the `memo` initializer: it becomes three strings per line, with the second and third columns padded into alignment. I would not choose that layout by hand, but keeping it means the file stays stable on the next format run.

I am deliberately not touching anything semantic here. The drum head still sets `TRACK_RHYTHM` and `TRACK_KEY_PLUS` with the literal `0x80`. The header elsewhere now has named bits for those, and swapping them in would be a reasonable follow-up. Mixing it into a formatting-only change would make that change harder to review. For the same reason, the `same_measure` encoding keeps its masks and shifts exactly as they are. Only the line break goes. The `length - 6` gate time in `chord` and the `length - length / 6` in `note` are untouched as well.

The edge cases are all about not changing tokens. Joining lines must not reorder the brace-initializer fields of the `push_back` calls. The `std::uint8_t{0}` in the conditional must stay as written, so that both branches of the conditional have the same type. The six memo strings must stay in the same order, because the loop writes them to consecutive `SONG_MEMO_LINE` slots. Comment text must stay identical, including "notes shown by rhythm name" and "never transposed".

For verification, the strongest check is that the song image `cmd_demo` writes is byte-for-byte the same as before. Any existing test that saves the demo and compares it, or checks that `set_events` still fits, should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing to rewrite. Adding that check to the build would keep the file from drifting again.